A settings file whose section header line ends in "\r\r\n" (a doubled carriage return, as some editors or transfers produce) is not recognised as the [limits] section, so reply_ms is ignored and the default is used. Such headers should be read like any other.

The parameterised read tests already cover blanks inside the brackets and around the key, plus Windows "\r\n" endings, so the reader evidently trims one trailing carriage return or surrounding whitespace. A header like "[limits]\r\r\n" probably leaves a stray "\r" after the closing bracket, and the header match then fails, so the value after it falls back to 1000. I need to look at the line-splitting and trimming code in the reader to see exactly where the extra "\r" survives. The likely fix is to strip all trailing carriage returns and whitespace rather than a single character, so the header is matched after full trimming.

The test to pin this down is a ReadCase named HeaderWithTwoLineEnds with "[limits]\r\r\nreply_ms=2500\n", expecting 2500 and no error flag. The existing cases for other sections, keys before any section and the last line winning stay as they are and guard against over-eager trimming.